A recording that ends badly, because the program is killed or the disk fills, leaves a WAV file whose header does not match the samples on disk, so players reject it or cut it short. The file should be a valid WAV at every moment of the take. The capture device should also stop adding a block of invented zeros that were never recorded.

Right now the capture test fixture opens its encoder with ma_encoder_init_file, so miniaudio writes the sizes in the header only when the encoder is closed. Until then the sizes stay stale. I want a file layer that sits over the real file layer and keeps the RIFF size and the data size matching the whole samples written so far. It must not claim bytes that failed to reach disk when space runs out. The program will open its encoder through ma_encoder_init_vfs over this layer, set up with InitLiveHeaderFiles on top of SystemFiles(). The Capture fixture has to open it the same way, keeping the LiveHeaderFiles as a member, so these tests run the path the program really uses and not plain file output.

The layer gets its own tests against an in-memory file that logs each write and seek and can be given a capacity. Those tests check after every block that the header sizes agree with each other and with the file, that the data size is whole 16-bit samples, and that the samples are in order. Separately, the device config should set noFixedSizedCallback. With a fixed size, I expect miniaudio to pad periods with zeros that were never captured. The existing DeviceConfigFollowsTheOpenedEncoder test should assert that flag, with a message explaining why.